The tone probe calls itself "tone-probe" in its usage line, its error messages, its "Try ... --help" hint and its --version output, but the program is called staverly-tone-probe. A user who copies the suggested command gets the wrong name. It also does not take -h for help the way the other tools do. A short option such as -x slips past the option check and is read as a frequency. The help text says "end" where "exit" is expected. I want the probe to name itself staverly-tone-probe everywhere, to accept -h as --help, and to refuse unknown short options as options.

Right now the option loop in main only treats an argument as an option when it starts with "--", checked with strncmp. It then knows --help, --version and --device, and sends anything else to refuse, which prints "tone-probe: ..." with a hint to run "tone-probe --help" and returns USAGE_EXIT_CODE. Because of that "--" test, "-h" or "-x" never counts as an option. It drops through to the HZ TICKS words and probably fails there as an unreadable word, so the user gets a complaint about a frequency instead of about an option. The program name is also hard-coded as "tone-probe" in four places: USAGE, refuse, the --version printf, and the message when the sound device cannot be opened.

The name is a plain string fix. I change every one of those literals to "staverly-tone-probe", including the header comment, so the usage line and the hint name a command the user can actually run. I considered taking the name from argv[0]. I keep a fixed literal instead, because it matches what --version has to print and does not depend on how the program was started. The refuse message gets longer, so I wrap the fprintf call.

For options, I widen the loop test. An argument counts as an option when its first character is '-' and it has a second character. That keeps a lone "-" out of the option path, so it is still read as a word as before. "--" alone is still refused as an unknown option, as it is today. Inside the loop, "-h" joins "--help". Anything else that starts with a dash and is not --device now reaches refuse with "unknown option '...'". One side effect is that a negative number such as "-5" is now refused as an option rather than as a frequency. It would probably have been refused either way, since frequencies are read as unsigned words, and the exit code stays USAGE_EXIT_CODE. I also realign the option column in USAGE to fit "-h, --help" and say "exit" instead of "end".

A test should check these things. -h and --help both print the same usage text and return 0. --version prints "staverly-tone-probe" followed by STAVERLY_VERSION. An unknown short option like -x exits with the usage code and a message that names the option and the right command. A lone "-" is still handled as a tone word. Any scripts or documents that call or grep for "tone-probe" still need a look.